korvane-inspect has no single shareable page that shows what a run found. The summary, the checks, the on-axis figures and the comparison with a source table each go to the text output or to separate files. A `--report` option should write one page that gathers these, with the exact command line that produced it, so it can be rerun. The page should show the checks and its exit status should follow them. Separately, with `--source` but no `--field`, the map is read with the default set instead of the set named by the table's `ifield`.

Today `run_inspect` reads the field file with `o.triple` and then runs a fixed chain of steps over an `Inspection`. `check_step` does nothing unless `--check` is given. `source_step` is last so that its verdict closes the text, and it reads the source table itself, after the map is already loaded. As a result, a run with `--source` and no `--field` reads the map with the default triple, whatever the table's control file says about `ifield`. The comparison can then be made against the wrong set.

For that, I move the table read up front into `run_inspect` and pass `run_team().get()` to `read_source_table`. When `--field` is not given, the triple comes from the table: `ifield == 1` selects `TripleSet::magnetic` and anything else selects `TripleSet::electric`. An explicit `--field` still wins. The table then moves into `run.table`, and `source_step` only does the comparison. The existing warning about `--field` being ignored for format 2 or non-triple files stays as it is.

The page itself becomes a new `report_step`, placed after `source_step` because the page shows the source comparison. I adjust the comment on `steps` so it no longer claims `--source` is strictly last. The page needs the check findings, and the context dereferences `*run.checks`. So `check_step` must also run when `--report` is non-empty. That also means a check fault sets status 1 even without `--check`, which is what I want: the page's status is the checks' status. The checks' text then also lands in the normal output. I accept that rather than adding a quiet mode.

For the on-axis part, I reuse `run.profiles` when `--axis` already computed them. Otherwise I unfold transversely, reach both axes and compute `axis_profiles` myself. I still build the axis note from the two `AxisReach` values in either case. Reaching the axis can fail for some maps, so I catch `std::runtime_error` and turn its message into a "No on-axis profile" note instead of failing the run. The peak and integral figures that `axis_report` computes inline need to be shared so the page and the text agree. They move into `axis_figures`, and `axis_report` consumes that. Source and table go into the context as nullable pointers, since both are optional. Writing goes through `begin_files` and `write_file` like the other file outputs, so it probably reports the written file the same way they do.

The footer wants the command line in a form a shell takes back. Arguments made only of letters, digits and a small set of punctuation (`_./=:,+-#@%`) go through bare. Anything else is single-quoted, with embedded single quotes written as `'\''`. An empty argument is quoted as `''` rather than vanishing. I then pass the line through `printable` so that odd bytes in arguments cannot garble the page. The line is built from `args`, prefixed with "korvane-inspect".

Tests should pin down several things. `--report` alone writes a page and returns 1 when a check faults. The status follows the checks without `--check`. `--source` without `--field` reads the magnetic set for a table with `ifield` 1 and the electric set otherwise, while an explicit `--field` overrides that. A map whose axis cannot be reached still produces a page with the note. The quoting of the command line should be covered for plain arguments, spaces, empty strings and embedded quotes. The axis text output should stay unchanged after the `axis_figures` refactor.